When no printer name is available, the calibration page's heading currently reads "Covermint printer calibration: " with a dangling colon and nothing after it, which looks broken. Without a name, the heading should just read "Covermint printer calibration". With a name, it should stay as it is.

In Render, the heading always comes from the "Covermint printer calibration: %1" template filled with printer. It is drawn in bold at the top-left of the text rectangle, offset 16 down. If printer is empty, for example when rendering a preview or when no printer has been picked, the printed heading ends with a colon and a space. The template has no way to leave out its own separator, so the fix has to happen where the string is chosen.

The simplest fix is a conditional on printer.isEmpty(). When it is empty, draw the bare heading. Otherwise, keep the existing formatted string. I considered trimming a trailing ": " after formatting, but that is more fragile than choosing between two literals. A printer name made only of whitespace would still produce the colon form. That is probably acceptable, but I haven't handled it. A test should render once with an empty printer and once with a name, and check the heading text in each case.